When an upload or forecast fetch fails, the operator sees only the generic state text, such as "An error occurred in communicating with the host computer." The actual reason is lost, and so is a note like a recorded host key. Both should be kept with their time so problems can be diagnosed.

At present TransferStatusHandler only reacts to stateChanged. It maps a state to a status text, cancels on some states and emits requestCompleted on Completed. The channel's failed(reason) and noted(text) signals go nowhere, so the detailed reason never reaches the user. I want a free function next to the handler that connects both signals of one channel to a TransferLog. Failures go in as Failure entries. Notes also replace the status text, because a recorded host key is something the operator should see at once.

I'm not folding this into the handler. The handler is per role and keeps the state-text logic clean, while one log serves all three channels. Services can call the function for inet1 to inet3 with a single shared log. Using the log as the connection context ties each connection to the log's lifetime. The lambdas hold clock and status by reference, so those have to outlive the channel too.

A test should check three things. A failure after an Error state leaves the state text as it is. A note does change the status text. The entries come out in order, with the right kind and the clock's time.